Page files are named relative to the process's working folder, and the tool changes into that folder before writing them. Writing a page should not depend on the current directory. Callers should pass the full path to write, and the path handed back should be exactly that path.

At present WritePageFile and PageFileWriter take a bare name. They open it relative to whatever folder the process is in. Commit then returns platform::FullPath(name_), which joins the current folder to the name unless the name already starts with the separator. That only works because callers such as the folder-list setup first call ChangeFolder into the working folder. I am removing CurrentFolder, ChangeFolder and FullPath from the platform layer so the program stops relying on chdir. The writer should take a path and keep it. The parameter and member become path_. Commit returns path_ unchanged on success and an empty string on failure, as it does now.

Because Commit no longer resolves anything, a relative path would come back relative. Callers must build absolute paths themselves. The wall page probably has to join its own folder with the page name instead of using a bare constant, and that still needs a look. The platform/text.h include seems to be unneeded here. Tests should write into a TempFolder by full path, without entering it. They should check that Commit returns that exact path and that a file which fails to open yields an empty result.